The main window has no way to open or save a project file. A user should be able to save the current page as a .qzp project and open it again later. Opening a file should switch the program to the mode stored in the file. A file that fails to open, is damaged, or refers to a missing picture should leave the page as it was and show a message. Saving should never leave a half-written file behind.

Today the main window has a project path getter and an undo list, but nothing that reads or writes a project. The services interface can report the edit mode but cannot set it, so a loaded file cannot make its mode the program's mode. I add SetEditMode to the interface, with an override in the real services and a no-op in the stub. I also add a private ShowMode that sets the flag and updates the category panel and both mode radio buttons together, so they cannot drift apart.

For loading, I read everything into a separate CProject first. The page is touched only after the whole file has been read and, in normal mode, the picture has loaded. Any failure returns FALSE with message 155, 65521 or 156, and the template owned by the refused project is deleted. For saving, I serialize to memory and then write the file through an atomic writer, so the file is replaced whole or not at all. ".qzp" is appended unless the file name already ends in it, in any letter case. The page test fixture moves to a shared header so project tests can reuse it. Tests should cover the round trip in both modes, an unchanged page after each kind of failure, and the extension handling.